The setup launcher's command-line switch matching should not depend on anything beyond plain ASCII. Switch names like /quiet, /passive, /norestart, /log and /extract are English words and should match in any letter case the same way on every machine, whatever the user's language settings. The parser now also runs first thing at startup, before any window, so it should stay small and cheap. The accepted switches, their aliases and the reporting of unknown switches, including /log or /extract given without a value, must stay exactly as they are today.

ParseSetupOptions walks the arguments from index 1. For one that starts with '/' or '-', it builds a String from the text after the prefix and tests it against each switch name in a long chain of EqualsNoCase calls. Five spellings mean quiet, "?" and "help" both mean help, and "log" and "extract" take the next argument if there is one and it is not empty. Anything else, including a value switch with no usable value, is copied into options.unknown and the parse fails. Other arguments must look like NAME=value with a valid property name, or they fail the same way.

Two things bother me. I would need to check how String::EqualsNoCase folds case, but it is probably not limited to ASCII, and switch names should fold only A–Z. The chain also allocates a String for every switch and names "log" twice, once in the test and once to choose the target field. The launcher now parses before it creates its instance event or shows anything, so this code runs on every start.

I will add a small ASCII-only comparison that lowercases A–Z and nothing else, and a table that maps each spelling to an action. Lookup is a linear scan; a miss gives an action that matches no table entry. Adding a spelling then means adding one table row, not editing a condition. The value switches are handled first: if the action is log or extract and the next argument exists and is not empty, it goes into logFile or extractTo and the index moves past it. Otherwise the action falls through to the flag branches, and a value switch without a value ends in the same else as an unknown name. That keeps today's result, where options.unknown holds the whole argument, prefix included. I set unknown from the raw text and add the original String for properties, so the per-switch String and the extra copy go away.

Edge cases: a bare "/" or "-" compares an empty name against the table, finds nothing, and is reported as unknown. The name field is ten chars, and "norestart" is the longest entry at nine plus its terminator, so I have to keep that in mind when I add entries. The count is read once, and the bounds check for the value uses i + 1 < count, as before.

Tests should pin down every alias in mixed case ("/QN", "-Silent"), "-?" and "/HELP", both prefixes, "/log file" and "/extract dir" filling their fields, "/log" as the last argument and "/log" followed by an empty argument failing with unknown equal to "/log", an unrecognised switch and a bare "/" failing, and properties still being accepted or rejected as before.